Opening a file from the command line is slow to start: the window is built first, and only after that does reading the file begin. The file should already be read while the window is being built, so a large document appears sooner at start-up.

Today run() sets up the application, builds TfrmMain and then calls window.start(arguments). Only later does DocumentLifecycle::load read the file into the control through body().loadPieces and readDocumentFile. The time spent building the window and the time spent reading the file therefore add up, one after the other. Before TfrmMain is constructed I start a read of the command-line path on another thread, into a document of its own. I work out the path with commandLinePath against QDir::currentPath(). I read the colorize setting from SettingsStore so the document is built with or without style bytes to match. The handle is a scoped object held across the window's construction and start. If nothing takes the document, its end stops the read.

DocumentLifecycle::load tries loadPreloaded first. It falls back to the piece-by-piece read when the path differs or the preload did not read the whole file, so errors are still reported as before. A test should check two things. First, that opening a different file, or one the preload could not read, still goes through the normal path. Second, that an unused preload ends cleanly when run() returns.